Every dialog keeps its own copy of the code for receiving the program's database connection and record-ID generator. The copies differ, and a dialog whose opener forgets to hand over a connection may crash. Each dialog should accept both the same way, and a missing hand-over should show up as a database error, not a crash.

The catalog picker declares its own setConnection and setIDGenerator and holds m_connection and m_idGenerator itself. The campaign selection, campaign definition, membership and run-history windows repeat the same declarations. Only frmqdhistory starts with an unopened db::Connection from its constructor. In the others m_connection is probably a null shared_ptr until the opener sets it, so a missed call would dereference null. I could add that initializer to each class, but that keeps the copies and lets the next dialog miss it again. I'll move both setters into DialogFrame as public members and both members as protected ones instead, with the base constructor creating an unopened Connection. Then every dialog gets the same fallback.

The member names stay the same, so derived code that reads m_connection compiles unchanged. Because the derived copies go away, nothing shadows the base members. The base header only needs forward declarations of db::Connection and idgen, plus <memory>. The .cpp includes Connection.h for make_shared. frmqdhistory drops its own initializer. Openers keep calling setConnection and setIDGenerator, now through the base. A test should check two things. A dialog built without a hand-over should have a non-null connection, and using it should fail as a database error. After setConnection, the dialog should use the connection it was given.